One condition in the parameter check routine PRMCHK sits on a single overlong line, with the `msg_mdls(413, 30)` call tacked onto the end. That makes it hard to read and to review next to the wider cleanup of the height-mode checks. Reformat it to the usual line length without changing behaviour.

In PRMCHK there is a warning guarded by three tests: `machine() == 23`, `HEI8[HEI8_ABSOLUTE] == 0`, and the negation of `CMPBLK[CMP_MASTER] == 2 && CMPBLK[CMP_ENLARGE] == 2`. The `msg_mdls(413, 30)` call runs only when all three hold. The whole statement sits on one line. Because the condition is long, the call is easy to miss at the end. I am already rewrapping the long height-flag comparison in CHGSNP, so this line should follow the same style.

The fix is purely layout. I keep the condition on the `if` line and move the call to its own indented line. I add no braces, because the neighbouring single-statement `if`s in this function don't use them. I don't touch the condition itself, so its grouping and negation stay exactly as they are. No test changes are needed. An existing check that the message appears only for machine 23 in non-absolute height mode, without the master/enlarge combination, should still pass.